Renaming a very large batch, many thousands of files handed over by a shell or find, spends noticeable time just writing the undo record before any file is touched. The record is small and simple, yet it is built through a full JSON document model first. I want the undo file written much faster for big batches. It must stay valid JSON that the existing reader accepts unchanged, with the same format name and version. Names that are valid UTF-8 without NUL must still appear as plain strings, and everything else as Base64.

Today `UndoFile::serialize` builds a `QJsonObject` for every entry. `putBytes` decodes each path and original name with a stateless UTF-8 `QStringDecoder` and inserts either the text or a Base64 form under the key with "Base64" appended. The optional identity goes in as three numeric strings. The objects collect in a `QJsonArray` under a root object with format, version and timestamp, and `QJsonDocument::toJson(Indented)` produces the output. For a handful of files this is fine. For tens of thousands it means allocating a `QString` and a JSON value per field and building the whole tree, only to flatten it again. That is the cost a big batch waits on.

I will write the bytes by hand instead. The structure is fixed and shallow, so a `QByteArray` can be reserved roughly up front (about 160 bytes per entry) and appended to directly. Each entry goes on its own line, which also keeps the file readable. I still run the decoder over each value, but only to ask `hasError()`. When the value is valid UTF-8 and has no NUL, I copy the original bytes straight into a JSON string. Otherwise I write the Base64 key and the Base64 text, which is plain ASCII. I prefer this to tuning the `QJsonDocument` path, because the tree itself is the overhead and the reader does not need anything it provides.

Escaping is the part I have to get right. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes a \u00XX escape with two lowercase hex digits. Because `char` may be signed, I compare through `unsigned char`, and I only split the nibbles for bytes already known to be below 0x20, so the shifts stay correct. Bytes of 0x80 and above pass through unchanged: the decoder has already vouched that they form valid UTF-8, and JSON allows raw UTF-8 inside strings. The same string routine writes the format name and the ISO timestamp with milliseconds. An empty entry list still closes the array properly, so the output stays valid JSON. The keys now appear in a fixed order rather than the order `QJsonObject` would emit them. `parse` still reads through `QJsonObject`, so the order should not matter, but I want to confirm that nothing downstream compares the raw text.

This fits with related speedups elsewhere in the same batch path. Paths with nothing for `QDir::cleanPath` to clean skip it. The per-argument `lstat` moves to a single check after the engine has read identities, which looks again only at an item it found nothing at. The serializer should need no other callers to change, since its signature stays the same.

Tests should round-trip through `UndoFile::parse`. I want names containing quotes, backslashes, newlines and other control bytes. I also want multibyte UTF-8, invalid UTF-8 and an embedded NUL, which must come back through the Base64 key. Entries with and without identity, an empty operation, and the timestamp surviving with its milliseconds should all be covered too. A check that the output parses as a JSON document, with format "brisklet-undo" and version 1, guards the hand-written syntax directly.